Function definitions across the command-routing sources put the opening brace on the same line as the signature, while the rest of the project's style, and what maintainers expect, is to start function bodies on their own line. The mix makes the files inconsistent to read and produces noisy diffs whenever someone reformats a touched function. The wanted outcome is for every function definition in the command-target code, and its siblings such as the router, main frame and child frame, to follow the brace-on-next-line convention with no behaviour change.

Today every member function in this file, namely OnCmdMsg, OnUpdateCmdUI, HasCommandHandler, MapCommand, MapCommandRange, MapUpdate and MapUpdateRange, opens its body with a brace on the signature line. The related sources follow the same pattern: CommandRouter, CMainFrame and CChildFrame have it too, including constructors with member-initialiser lists and destructors. The goal is purely stylistic: the opening brace of a function body moves onto its own line. Control-flow blocks inside the bodies, such as the for loops and their braces, stay as they are. Only function-level braces move.

I'm doing this by hand across the files, not by running a formatter over the whole tree. A blanket reformat would also touch loop braces, line wrapping and lambda layout, which would bloat the change and bury any accidental edit. So I keep each edit to the line holding the signature. I keep the lambda in MapCommand exactly as written, including the [h = std::move(handler)](int) { h(); } wrapper, and I leave the comment in OnCmdMsg about running a copy of the handler untouched. For constructors with initialiser lists, the brace goes after the full initialiser list, not after the parameter list.

There is no behaviour to test. What needs pinning down is that the build still compiles cleanly and the existing command routing still dispatches and updates: executing a routed ID, updating a range, and closing a frame from its own handler. A quick whitespace-insensitive comparison of the files would confirm that nothing but brace placement moved.